Clock patience can't be played: the engine has no way to handle a press on its tableau. In Clock you turn only the top card of the pile the last card named, and that card goes to the foundation of its rank. Pressing a tableau card in a Clock game should turn that card and check for a win, the same as in other games.

PressTableau already branches early for memory games. It hands the press to MemoryClick, calls EndIfWon, and returns Acted or Nothing depending on whether a card turned. The game traits now mark Clock with turnsNamedPile and set pressTurnsUpTableau to false, so the ordinary tableau path must not handle its presses. Clock needs its own branch, shaped like the memory one. I'll send the press to ClockTurn in the new clock_turns module, call EndIfWon so a finished clock ends the game, and map the bool to a PressResult. The branch checks Traits(context).turnsNamedPile rather than the Special code, which matches how the traits table is meant to be read.

ClockTurn has to refuse a press on any pile other than the named one and return false, so that press gives Nothing. The branch sits after the memory check, and it probably needs a look that no game sets both flags. Tests should cover three things. Pressing the named pile's top card gives Acted, and the card moves to the foundation of its rank. Pressing any other pile gives Nothing. A game that finishes with every card home is reported as won.